Every log line pays for several file-system lookups on the current log file: the size check looks the file up, and opening it looks it up again to choose between appending and starting fresh. On slow or network drives this adds noticeable cost per line. The logger should check the file's size and existence once per line and reuse that answer when it opens the file, with appending and rewriting behaving exactly as they do now.

Right now MaxAllowableFileSizeExceeded builds a QFileInfo for the current name, asks exists(), then calls size() once to store FRec.FFileSize and again for the limit comparison. QFileInfo probably caches, but I would rather read the size once into a local and use it for both. Then OpenLogFile calls QFileInfo::exists(fullName) to pick AppendFileRetry or RewriteFileRetry, a second trip to the disk for a file the size check has just found. I will have the size check remember the full name it found in a new member in the class declaration, and OpenLogFile treats a matching name as existing and falls back to a real lookup otherwise. I compare full names rather than passing a flag because OpenLogFile is also reached with other names, for example a fresh file after a rollover, and those must still be looked up.

The remembered name must not outlive its moment, so OpenLogFile clears it on every open, whether or not the open succeeds. The vanished-file path throws before anything is remembered, so a missing file is never taken as present. A file deleted between the check and the open is a small window that the old code had too, in a smaller form. Tests should pin down that an existing file is appended, a missing one is rewritten, and a vanished one still throws and is dropped from FFileNames.